Some lines in this test helper run past the project's line-length limit. One is the failure message in the LatencyMount cleanup, another is the nested ternary in median. They should be wrapped to match the formatting used elsewhere, so that a formatter check passes and future diffs stay clean. Behaviour must not change.

The LatencyMount cleanup runs "fusermount3 -u" on the mount point when it is still mounted. If the call returns non-zero, it prints "could not unmount" to stderr, and all of that sits on one line. median sorts a copy of its input and returns one of three values: 0 when empty, the middle element when the size is odd, and the mean of the two middle elements otherwise. That is a chained ternary on one long line. Both lines exceed the column limit that the rest of the code follows, which probably comes from a project formatter configuration. Other files are getting the same treatment: long calls are being wrapped and include blocks are being regrouped and sorted.

I'll move the fprintf onto its own indented line under the if, with no braces, to keep it a single statement. I'll lay the median ternary out as an aligned chain, one condition per line, so the three cases read clearly. I won't restructure median into if statements, because the goal is purely formatting and the result must be identical. No test needs changing. The existing tests that call these helpers should behave exactly as before, and a formatter check should come back clean afterward.